When several weak shots in a row are replaced, each one is still judged against its neighbours' old, weak scores, even when the shot just before it has already been replaced with a better frame. Each replacement should be judged against the neighbouring frames as they will actually end up.

Right now `replace` walks over `stretches` by const reference, so every `WeakShots::Stretch` keeps the `before` score it was built with. Picking a replacement for a stretch compares candidates against that score, probably somewhere in the body I'm not changing. When two weak stretches touch, the second one is measured against a score that no longer exists once the first has been replaced. The fix is to work on a copy, `pending`, and index through it. After a stretch gets a replacement `Shot`, the next entry's `before` is set to `shot->score`, but only when `pending[index + 1].from == stretch.to`. Without that check, a stretch that is not adjacent would inherit a score that has nothing to do with it.

If no shot is found, the old `before` stays. I only update forward, because stretches are handled in order and the `after` of an earlier stretch can't be known yet. This assumes `stretches` is sorted by position, which the adjacency check relies on, so that ordering still needs a look. A test should pin down two adjacent weak stretches where the second's outcome changes because of the first's new score. It should also cover a non-adjacent pair where nothing changes.